Several of our image test files each carry their own private helper for checking that two float images agree within a tolerance. The copies have drifted apart: one finds the worst element with a library min/max search, others loop by hand, and one also accepts a relative tolerance. They report failures in slightly different words, and nothing guarantees they treat NaN or exact-match cases the same way. I want one shared comparison that every test file uses, gives the same clear failure report everywhere, and can be used inside ordinary gtest assertions. This colour-conversion test file should drop its local copy and use it.

In this file, expectNear reshapes both matrices to one channel and takes cv::abs of their difference. It finds the largest entry with cv::minMaxLoc and then calls EXPECT_LE(err, tol). The message gives the row and element, both values, and err / tol as a multiple of the tolerance. It works, but it is a void function that raises the gtest failure itself. A caller therefore cannot wrap it in EXPECT_TRUE or ASSERT_TRUE, and cannot add its own context with the streaming operator.

The same idea lives under the name expectImagesNear in at least two sibling test files. One of those copies also takes a relative term, |a − e| ≤ abs + rel·|e|. Both walk the elements by hand and use the comparison !(x <= worst), so a NaN becomes the worst element, but the next element then replaces it, so it can still slip through. I am not sure the minMaxLoc version here handles NaN the same way, which is one more reason not to keep three versions. A file that checks structure-tensor weights compares with cv::norm(..., NORM_INF) and per-element EXPECT_NEAR loops instead, so it reports failures in a different style again.

I am putting a single helper, testsupport::near, into shared test support. It returns a gtest AssertionResult rather than asserting by itself, so every call becomes EXPECT_TRUE(testsupport::near(actual, expected, tol)). The AssertionResult carries the worst-element report, and callers can still stream extra text after it, such as "the input must not change". A plain double must work as the tolerance, because every call in this file passes a single absolute bound: kFloatTol, kLabChromaTol, kPublishedInverseTol, 1e-10, 1e-6, 0.0 and the 12.92·1.0103e-6·1.001 bound. The adaptation test needs the absolute/relative pair, written as { 1e-9, kGainRoundTripRel }, so the tolerance parameter should be a small type that builds from one double or from a braced pair. Keeping a separate function per flavour is the pattern that led to the drift, so I am not doing that.

Several edge cases have to survive the move. Many calls here use a tolerance of exactly 0.0: the in-place conversion check, the untouched-input check, and the check that the canvas outside the view still holds −7. With a zero tolerance, err / tol in the message becomes infinite or NaN, so the report should handle a zero bound without printing nonsense. InverseConversionsWalkTheirOutput compares a ROI of a larger canvas, which is not continuous, so the helper has to accept non-continuous matrices, probably by reading row by row. Multi-channel images must still be flattened so that "element" means a scalar position, as it does today. A size or type mismatch should probably come back as a failed result rather than an OpenCV exception that aborts the whole test.

For this file the work is mechanical: delete expectNear and rewrite each call site, keeping every tolerance exactly as it is. I include whatever header declares testsupport. The test target probably needs the new support source added in the build, and that still needs a look. The sibling files get the same treatment, and their expectImagesNear copies go away.

The shared helper deserves its own small test. It should check that an error exactly at the bound passes and the next float above it fails, and that a tolerance of 0.0 accepts identical images. A single NaN must fail, and the relative term must scale with |expected|. The failure message should name the right row and element, and a mismatched size should fail cleanly.